Searching a folder of documents for a whole word is slower than it should be, and on big folders the cost is noticeable every time. A document whose file name is not UTF-8 (a Windows-1252 name) is also handled badly. The search goes through its decoded name, which may not lead back to the file on disk. When a UTF-8 twin with the same decoded name sits beside it, the document can be read or reported twice. I want the search to be faster and to read each listed file by its real on-disk name, with each name reported only once.

Today findDokumenter takes the names from filenames::listFiles, joins each one onto the folder to make a path, and reads it with textfile::readBytes. If the read fails, it checks filenames::isFile to tell a vanished file from a real error. For a name whose bytes were Windows-1252, the QString the listing gives is only a decoding. Turning it back into a path probably re-encodes it as UTF-8, which either opens nothing or opens the UTF-8 twin. So the search can't reliably reach those files, and a pair of twins can end up with the same content read twice and the name appearing twice in the results.

The fix is to work from entries that carry both the decoded name and the native bytes. I'll iterate filenames::listFileEntries, read through textfile::readNativeBytes(entry.native, …), and use filenames::isNativeFile for the "gone since the listing" check. The rest of the loop stays as it is: skip a file that vanished, stop on other errors. Twins are dropped by comparing each name with the previous one. That only works if the listing puts equal names next to each other, so I still need to confirm the order listFileEntries returns; otherwise I'd need a set. Whichever twin is listed first is the one searched.

For speed, the hot loop is indexIn, which today takes fold and foldAscii as function pointers and calls through them for every byte. Passing small function objects, Fold and FoldAscii, gives each fold its own instantiation the compiler can inline. Marking the functions inline wouldn't help, because a pointer argument still defeats inlining unless the compiler propagates the constant. Nothing else about the matching or the word-boundary checks changes. Alongside this, name decoding in the listing checks UTF-8 validity instead of building a decoder per name. readFd stops at the size fstat reports and reads to the end only when that size is 0, which avoids a final extra read. Both are worth a look for consistency with how this file calls them.

Tests should pin down several things. A folder holding a Windows-1252-named document containing the word gets found under its decoded name. A Windows-1252 name beside a UTF-8 twin decoding to the same name appears once. A file deleted between listing and reading is silently skipped. Whole-word matching is unchanged for both the UTF-16 and the ASCII byte paths, including matches at the very start and end of the text.